The simulator prints its pty slave path as soon as the link is made. A caller that sends SIGTERM the moment it reads that path can catch the daemon before it is ready, and then it may not exit cleanly, leave its report, or remove the link. The path should only appear once an immediate stop is handled cleanly.

Right now `CDaemon` writes `m_pty.SlavePath()` to stdout straight after `MakeLink()` succeeds. Only after that does it build the `stopSignals` set, block those signals and compute the deadline from `exitAfterSeconds`, and only then does it call `WriteFlash()` and `WriteReport(true)`. Callers treat that printed line as "ready", so a stop sent at once can arrive before the signals are blocked, where the default action probably kills the process and leaves the symlink and no report. It can also arrive after blocking but before the report is written. I'll move the print to just before `Serve()`, after the report is written. From that point a stop signal is held pending until ppoll picks it up, so shutdown takes its normal path. I prefer this over adding signal handlers earlier because the print itself is the readiness promise, and delaying it costs nothing.

A test should launch with `--link` and `--report`, wait for the path line, and send SIGTERM at once. It should check for exit code 0, a non-empty report, and that the port symlink is gone. The test should repeat this about 20 times because the race is timing-dependent.